Some register-map types and namespaces use underscore-separated names such as Chip_Map, Register_Maps, Register_Names, Named_Register, Field_Layout and Register_Table_Model. Other types in the project use plain CamelCase. The mix makes code harder to read and search. Rename these to CamelCase everywhere so the naming is consistent, with no change in behaviour.

In this file, the kKnownChips table pairs each chip accessor (Register_Maps::flz710, flz715, flz720) with a label and a UI builder. reset_ui_status finds the current chip through Register_Names::chip_by_devid to log which defaults the pages show. These are the only places here that name the register-map types. Once the types and namespaces become ChipMap, RegisterMaps and RegisterNames, this file has to follow. I could leave typedef aliases behind for the old names, but that would keep both spellings alive, which is the problem I'm trying to fix. So I'm doing a plain rename across every user instead.

The rename reaches other code too. The fault and read paths in MainWindow also change: Record_Result, Answer_Kind, and the devid comparisons in Cont_Read. The window tests and the register-lookup tests use Named_Register, Field_Layout, Field_Lookup, Register_Lookup and Register_Table_Model. Enum values such as AnswerKind::Device_Id keep their underscores, and so does FP_Record, so only the type and namespace names change. Nothing should behave differently. The existing tests compiling and passing unchanged, apart from the renamed names, is the check I want.